A disk that arrives while a long check is running, and turns out to fork from held versions, has to survive until the user actually answers the fork sheet. Today nothing tells the caller when the user has answered, so the kept incoming copy cannot be released at the right moment. It should be released only once the user refuses the copy, or accepts it and it is stored. If the sheet is closed some other way, it should count as undecided, so the next start can ask again.

At present ForkSheet::Enter closes the sheet and stores the arrived copy through window.Guard, and that is all it does. Refusal goes through the base Sheet's cancel path, which knows nothing about forks. MainWindow keeps a file under incoming so that a receive interrupted by a close arrives again at the next start. It needs a signal that the user has decided, so it can forget that file. I'll give the constructor an optional decided action, defaulting to empty. Enter runs it only when Guard reports that the store succeeded. A failed store leaves the file kept, so nothing is lost. I'll override Cancel to close the sheet and run decided. A sheet that is replaced, or closed along with the window, runs nothing.

This makes the sheet fire a callback of its own rather than have the window inspect it after closing. Only the sheet knows whether the user refused or accepted, and whether the store took. The Disposed check in Cancel guards against acting twice. MainWindow::OpenForkSheet has to take the kept path and build a callback that calls IncomingFiles::Forget, swallowing IoError. The header also marks the sheet as not speaking of the disk in hand. Tests should pin down three things: the incoming file goes after Enter and after Cancel, it stays when the store fails, and it stays when the window closes with the sheet up.